The slot check for a surgery code with a completely empty duration pops up its own critical "Hiányos műtétdátum!" box. The add gives back nothing for the window to show. The check should stay silent. A drug add refused this way should carry that message back, so the window tells it and the add can be tested without boxes.

Right now `maskell(const SlotView&, int)` does two jobs. It decides `hibajel`, which is true when the slot's code is non-empty after trimming and the duration equals `kEmptyDuration`. It also calls `platform::msgBox` itself. So `addItem` can only return a declined outcome with nothing told. Its `refusedAs` mapping keys off `Kind::Declined`, which no longer fits once this path carries a message. I'll make `maskell` a pure predicate and put the message text in the header as a shared constant, `kIncompleteSurgeryDate`, so the add and the tests agree on one string. The add then returns `gate::Outcome::refused` with that text, the title "Hiba" and Critical. The outcome mapping should prefer `refusedAs` whenever the look or the questions set it, and not rely on the outcome kind. The window-level `maskell(kezdo&, int)` declaration goes, and its callers and definition probably need a look.

The slot test should pin down that no box appears in any case. The add test should check for `SlotRefused`, an empty box list, and a returned told message with the exact text, title and style. The window path should still show the box once.